The simple FTPS client gives no way to choose which cipher suites it offers or to set their priorities. So a suite that is off by default, such as a pre-shared-key suite, cannot be switched on. Callers need this control on the client, and data connections should offer the same suites as the control connection.

Today TElSimpleFTPSClient passes its certificate storages and hello extensions through to controlEngine_, but it has nothing for cipher suites. The engine interface it talks to has no suite accessors either. Only SecureClientEngine reaches its own client_ suites, and only inside Assign. There Assign uses dynamic_cast and returns early when the source is not a SecureClientEngine, so that source's suites and extensions are never copied. I add GetSuiteEnabled/SetSuiteEnabled and GetSuiteValue/SetSuiteValue as pure virtuals on the engine interface. I implement them in SecureClientEngine and expose them on the simple SSL client wrapper and on the FTPS client, where they forward to controlEngine_. I prefer this to adding more casts, because any engine can then take part.

Assign then copies suites through the interface for every engine, looping up to SSLMaxSuiteIndex. Extensions still need the cast, since the interface offers no way to assign them. An index past 82 should raise EElSSLError. A test should confirm four things. A suite set on the FTPS client reads back from it. It is probably carried into the data-connection engine, which I still need to check. A priority change survives Assign. An index out of range throws.